The command table lists every handled word except goto, gosub, ifsilent, if, load, exit, return and terminate. Anyone reading it cannot tell where those words are handled, or which lines get a debug log entry. A short guide next to the table is wanted.

Today runCycle checks the flow words before calling dispatch. Two cases fall through to dispatch and only pass the line because no table entry matches them: a false if, and ifsilent while sound plays. terminate is tested inside dispatch itself and returns Stop before any logging. The behaviour works, but a reader looking at kCommandTable finds no trace of these words. I am splitting the main loop so every flow word is handled there: a returnCommand, a finishLine that both dispatch and passing flow lines end in, and terminate next to the others.

With that in place, the comment above the table can name each word's handler in Interpreter. It can also say that terminate gets no debug log entry, while a passed line, like any table command, gets one in finishLine. I prefer a comment to dummy table entries, because those would imply ordinary dispatch. A test should pin down that a false if and a non-silent ifsilent still log and advance one line, and that terminate logs nothing.